The fuzz-corpus test source does not build. Its braces are mismatched: the block that writes the zone-handler seeds is never closed, so the MIDI take, the MIDI output block, the preset databases and the NKS file all sit inside it. The function's return, and even the FuzzCorpus test, end up inside the seed-building function, and the closing brace marked as the namespace end does not actually close the namespace. I want the file to compile again, with every seed still produced and the checked-in corpus still compared against what the project writes. Without that, corpus drift goes unnoticed.

Today makeSeeds builds a map of fuzz target to named seed bytes. Near the end, the zone-handler section sets a random layout, restores ZMLIB::randStart, and writes the random_layout seed. It then runs straight into the comment about MIDI recordings without a closing brace. Everything after that is nested one level too deep: the midi_file_writer take, the midi_out block of VstMidiEvent records, and inside that the preset-database and NKS section. The `return seeds;` sits inside the midi_out block. After it comes the TEST(FuzzCorpus, CheckedInSeedsAreWhatTheProjectWrites) definition, which is still inside the body of makeSeeds. The final brace labelled `// namespace` really closes the zone-handler block. So makeSeeds and the anonymous namespace are never closed. A test macro that expands to a class and a member function cannot live inside a function body, so this cannot compile.

The cause is a missing closing brace after the random_layout seed, and another one missing at the end of the file. A third, misplaced brace then closes the midi_out block only after the preset and NKS section and the return, when it should close right after the four_events seed. The indentation shows a formatter followed the broken nesting faithfully, which hides the problem when reading.

The fix I want is structural only. I close the zone block right after random_layout. I make the MIDI take, the midi_out block, and the preset/NKS section three sibling scopes at function level, each with its own braces. I put `return seeds;` at the end of makeSeeds and close the function. The TEST moves to namespace scope, and the last brace truly closes the namespace. Once the nesting is right I reindent everything, so the shape matches the logic. I considered a smaller edit that just adds the missing braces at the end. That would leave the preset section inside midi_out and the return in the wrong place. It would also keep the TEST inside the function, so it does not solve anything. Each scope needs to end where its own comment says it ends.

Keeping separate scopes matters for a concrete reason. The preset section declares its own `seed` to save and restore ZMLIB::randStart around createDatabaseFile. The zone section probably has a variable of the same name, given the `ZMLIB::randStart = seed;` just before it. Under the current nesting the inner one would shadow the outer one. As siblings they are independent, and each restores randStart on its own. The presetpath0 key is saved and restored inside the preset scope, and that stays unchanged. None of the seed bytes should change. The record lambda, the event list, the VstMidiEvent layout, the database trees, and the NKS info and parameter are all kept exactly as they are.

I should check the part of makeSeeds above the zone section and confirm its braces balance once this one is closed. I also want to confirm nothing else relied on the misplaced closing. No other file should need to change for this. If the corpus files for midi_file_writer, midi_out, preset_database and nks_file are already checked in, they should still match.

The test itself is the guard. It must build, and it must run at namespace scope. Every target in the seed map needs a matching `_fuzz.cpp` and an existing corpus file with identical bytes. Every `_fuzz.cpp` in the fuzz folder needs seeds. Setting STEPCAIRN_WRITE_FUZZ_CORPUS should still rewrite the files. A clean run without that variable confirms the restructuring left the bytes unchanged.